Every incoming game message does the same store reads twice. The message intake already reads the sender's peer row and, for a group message, the group row under the lock. The game engine then reads both again to decide whether the sender may play. It also loads whole peer rows, converting every column, when it needs only standing or a name.

This per-message cost adds up in busy group games. The games side should judge with the rows the intake already has, and read only what it needs otherwise. The outcomes of every check must stay the same.

Today `game_context(m)` builds a `Reads` cache of groups, standings and names that is shared across one context. The `standing` lookup fills a miss with `get_peer`, which converts the whole peers row only for `standing_of` to keep three facts from it. `deliver_game_outbox` likewise calls `get_peer` just to take `row->name` for a notification title. On the intake side, `handle_message` has already read the sender's `Peer` and, through what is now `group_lists_both`, the group itself. It then throws the group away and keeps a bool. So each game message reads the group and the sender's row at least twice.

I want the intake to hand over what it read, and the games to seed their cache with it. I'll add a second overload, `game_context(m, sender, rows)`. Before any lookup runs, it puts the handed standing into `reads->standings` under the sender id and the handed group into `reads->groups` under its own id. The old `game_context(m)` forwards with an empty sender and empty rows, so callers such as the sweep behave exactly as before.

Seeding the existing cache is simpler than threading extra parameters through `PlayReads`. It also fits the cache's rule of one read per context: anyone not handed is still read on demand. `receive_game_message` and `GamesHost::receive` take the rows and pass them on. The header defaults `rows` to `{}` on `receive_game_message` so other callers keep compiling. The `GamesFeature` interface and `handle_message` have to change with this. `group_listing_both` will return the group, and the intake will build the standing from the `Peer` it holds.

For the reads that still happen, narrow queries are the better fit. The standing lookup uses `get_peer_standing`, and the notice title uses `get_peer_name`, so only the needed columns leave the store. That requires a `standing_of(const PeerStanding&)` overload. It compares the stored size with `kPublicKeyBytes` as the `Peer` version compares `pub.size()`, which matches because the intake builds the handed standing from that same size.

Some edge cases need care. A handed group keeps its member list as of intake, but each member other than the sender is still judged by a fresh read of their own row. A handed standing can likewise be older than the store. That is acceptable, because it was read for this very message. If `rows.sender` is absent, the sender is looked up as before. If `rows.group` is absent, no group is seeded. I key the group by `rows.group->id`, which I expect to be the conversation id the lookup uses ("g:" plus the hex). That needs a look, along with whether `check` passes the group id in that form.

The test should save a group, take its rows, then change the store: drop a member and block that same member. With the handed rows, the sender and the own id still pass. A blocked member still fails, proving their row is read fresh. Outside a group the handed standing decides, so flipping `accepted` on it changes the answer while a plain context does not. With empty rows, the result must equal `may_play_in_group`.